The live page can only show data while a controller is attached, or while the simulated one from --demo runs. Recordings of live polls, such as the CSV rows the command-line live stream writes, cannot be looked at again in the window, so a drive recorded in the car cannot be reviewed later at a desk. I want to start the program with a recording file and watch it play back on the live page with no controller involved. A file that cannot be read or is malformed should say so clearly, both in the terminal and in a dialog, and the program should exit.

Right now main builds a parser with --demo and --port, maps the port assignments, creates the app and calls app.start(), which leads to the controller connection. I will add a --replay option that takes a FILE.csv value. When it is set, I load the file up front through the LiveCsv parser into a vector of LiveSample. After that I call startReplay on the main window instead of app.start(). Loading before the window exists lets a bad file stop everything early with exit code 1, so a broken recording never leaves a half-open window. The error goes to stderr on one line, with the text's newlines turned into ": ", and the same text appears in a critical QMessageBox so that users who launch from a desktop see it too. I take the message text from a shared replayErrorText helper, so it probably matches what the window reports for its own replays.

--replay and --demo cannot be combined, since both decide what feeds the live page, so I reject that pair before touching the file. I leave --port alone. The port assignments still get parsed either way, because the app is built before the branch. I convert the path with QFile::encodeName rather than toStdString so that non-ASCII file names reach the loader in the local file-system encoding.

Beyond main, the window needs startReplay and the live page needs a replay mode. That mode keeps the timer from touching the port, turns the fuel switch off and shows recorded samples. A test should pin down that what the CLI streams parses back as samples: the count, a first time of 0, answered set, and settings that come from the controller.